Several widget tests each declare their own local paint-counting event filter, and two D-Bus test files each carry a near-identical class that starts and kills a server process. Share one paint counter and one process wrapper across tests so the copies cannot drift apart.

In this test, shouldRepaintDuringEveryTicksPause declares a local struct PaintCounter deriving from QObject. Its eventFilter adds one to paints for every QEvent::Paint and returns false, so nothing is swallowed. The gradient-progress test has the same struct, and the shape-label test has a namespace-scope class doing the same job. I'll move it into a shared paintcounter.h that each test includes, and declare the counter as a plain PaintCounter. The rest of the test body stays as it is.

The shared class must keep the public paints member and an eventFilter that returns false, because these tests read counter.paints after installing it. The D-Bus tests get the same treatment with a shared ServerProcess whose constructor takes a program path, an environment and an optional channel mode. Its API must still offer pid(), instanceName() and process(). The existing repaint assertions should keep passing unchanged, which is the real check here.